The line measure and the box measure each repeat the same label-drawing routine that the dimension shapes already share: turn the label font, set the text colour, write the text, restore the device context. Their labels should come from one shared helper, so the save-and-restore logic is kept in one place.

Today CLineMeasure::DrawSelected builds a turned font with m_labelFont.MakeTurned, selects it into the DC, sets the text colour to red, calls TextOut, and then restores both the colour and the font. CBoxMeasure::DrawLabels does the same with three TextOut calls. dimension::DrawLabelText already does this sequence for the size line and the size angle, but it hardcodes black and takes only one point and one string. That means the measures cannot use it, so each has its own copy of the restore logic.

I plan to generalise the helper. It will take the colour and an initializer list of point-and-text lines, and it will select the font and colour once for all the lines. To support this, the header needs the full CString type rather than a forward declaration, plus <initializer_list>. The dimension callers will pass RGB(0,0,0), and the measures will pass red with their existing escapement. After that, <memory> is no longer needed in the measure files. A test should check that the colour and font are restored after drawing and that each line lands at its own anchor.